When the program shuts down while an alert message is still being delivered, the delivery is cut off and the message stays in the outbox. The next start then sends it again to a receiver that already got it. Shutdown should let deliveries that are under way finish briefly, strike the ones that complete, and never lose one.

Today `AlertService`'s destructor simply deletes the `DeliveryQueue` on its thread. Anything in `m_busy` is abandoned mid-flight, so its outbox row is never struck even if the receiver got the message. `pump()` also keeps starting new deliveries whenever the timer or a new pass fires, until the object is gone. I want a shutdown step on the queue's own thread. It sets an ending flag, stops `m_timer`, and makes `pump()` return early once ending. While `m_busy` is non-empty it runs a local `QEventLoop` capped by a single-shot timer at the grace period, and quits early on `delivered` once `m_busy` empties. It returns how many deliveries are still busy. The loop is needed because delivery completions are events on this thread. The service calls it with a blocking queued invoke and warns if any are left. Those stay in the outbox, so delivery is at least once and nothing is lost.

The test should pin down four things. First, a slow receiver that finishes within the grace is struck and counted as 0. Second, a pass arriving after ending is stored but not sent. Third, a short grace leaves 1 that stays in the outbox. Fourth, a later fresh queue sends the kept messages. The test script needs a "slow" switch that sleeps.